When no gamepad is plugged in, the input code asks XInput about slot 0 on every frame. Querying an empty slot is expensive, so a machine without a controller pays that cost every frame for nothing. An empty slot should be asked about only about once a second. The "We don't got a controller! :(" message must still appear on every frame, not only on the frames that check. A pad plugged in later must be noticed within about a second, and once a pad is connected it must still be read every frame so buttons and rumble respond at once.

Today the pad path calls the GetState hook in the Pad table on every frame, whether or not a pad was there last time, and reports the result straight away. Pad holds only a GetState and a SetState hook, so the input code has no sense of time to throttle with. An empty-slot query is costly on real hardware, so a missing pad means that cost on every frame.

I'll give Pad a third hook, a clock returning milliseconds as a ULONGLONG. The input code can then remember when it last found slot 0 empty and skip the query until a second has passed. A frame counter is the other option, but frame rate varies and "once a second" is a time promise. A clock hook fits the existing hook table and lets tests drive time exactly. Skipped frames must keep reporting "no controller" from the remembered state, so the message still appears every frame. Once a query succeeds, the throttle must stop, so a connected pad is read every frame and the rumble and BACK behaviour stay as they are. The production side of Pad needs the real clock wired in, probably GetTickCount64, and that still needs a look where Pad is set up.

Because the throttle remembers the time across frames, tests can interfere with each other. A test that leaves the slot marked empty could make the next test's first read skip the pad. So the fake clock lives in a global Now that only moves forward, and SetUp advances it by an hour before its flushing Frame(). That guarantees a stale empty-slot mark has expired. The fake GetState also counts calls in padReads so tests can see how often the slot is actually asked.

The new test runs 300 frames at 10 ms each with the pad missing. It expects between 3 and 4 reads, exactly 300 copies of the no-controller message, and no "We got" anywhere. It then plugs the pad in and expects "We got a controller!" within 100 frames. Finally it expects exactly 3 reads over the next 3 frames, and the sent vibration count should still be 4.